When a WMA recording is written into an already-open file descriptor, the PCM copy used for crash repair is placed next to whatever name the system reports for that descriptor. That name may be missing or wrong, so after a crash the recording may have no copy to repair from. The caller should decide where that copy goes, or that there is none.

Right now createWmaFileOn dups the descriptor and asks pathOfDescriptor for its name by reading /proc/self/fd. It only accepts an absolute target. recordingSink then derives the side file from that name with wmaPcmSidePath. This guess is weak: the descriptor may have been handed over from elsewhere, renamed, unlinked, or have no usable name at all. In those cases the side file either lands somewhere odd or is silently skipped. The caller that opened the file knows the right place, so I'll have it pass that path through the backend interface. I'm not trying to improve the readlink guess. Empty means no copy at all.

That changes the signature of startWmaWriterOn in the interface and in every implementation: the Pulse backend, the fake backend and the forwarding test wrapper. It also changes createWmaFileOn and the loadable module's createWmaOn function pointer, which takes a const char*. recordingSink will take the side path directly, and createWmaFile will compute wmaPcmSidePath itself, so path-based recording keeps its current side file. The O_EXCL/unlink replacement logic stays as it is. A test should check that the copy appears exactly at the given path, and that nothing is written when the path is empty.